Sound read from a QuickTime movie should sit at the same point in the movie's time as ffmpeg places it, but it does not when one track starts later than the other. This happens when an edit list's empty edit delays a track, and with AAC also because of the encoder's own delay. Sound that starts after the first picture should begin with silence for that distance. Sound from before the first picture should be dropped. Otherwise picture and sound drift apart on conversion.

Separately, when a file cannot be opened as a movie, the error is only "NewMovieFromFile() failed (-2048)." It should also name the file and say why it failed.

Today the reader's sound starts at the sound track's own first sample, whatever that track's place is in the movie's time. The existing sound test only compares against ffmpeg's decode of a file whose tracks start together, so it never checks this. When the tracks start at different times, our first sample is probably the track's first sample. It should be the sound at the moment of the first picture. The reader does not seem to apply the track's start offset relative to the video, which an edit list sets. I still need to look at where the audio stream's start time is read and how the sample index maps onto the decoded frames.

I want the reader to place the sound itself and keep reporting a start of 0 through `audio_format`. The alternative is to report a nonzero start and let callers pad or skip. That pushes the work onto every caller and breaks with what ffmpeg's `-target ntsc-dvd` does, which keeps the movie's time with sound starting at the first picture. So the reader pads with silence when the sound is late and drops the leading samples when the pictures are late.

There are edge cases. AAC adds an encoder delay of 1,024 samples or more ahead of the edit. The test should not hard-code that, so it takes the lead from ffprobe's `start_time` of both streams. It checks that lead against the intended offset: 22050 samples for 0.5 s late sound, and −21168 for pictures 0.48 s late. The tolerance is 1100 for AAC and exact for PCM. For PCM the expected sound is the source WAV itself; for AAC and IMA4 it is ffmpeg's decode of the movie. The expected buffer is silence for a positive lead, then the decoded sound with −lead frames skipped for a negative one. The reader is opened asking for 48000 Hz, yet the expected data stays at 44100. The reader probably keeps the track's own rate here, and I should confirm that rather than assume it.

Seeking matters as well. Silence has to be synthesized before the first real sample, and reading backwards across that boundary after reading further on must give the same samples. The test reads 300 samples starting 100 before the lead, after a full pass, and compares them. It does this only for PCM, because AAC's noise substitution draws different noise when decoding restarts, so a bitwise match would fail for reasons unrelated to placement.

The failure messages are the second part. The return code -2048 stays, but the text gains the path and a reason. A file that looks like QuickTime but has no readable movie is described as damaged or cut before its movie header was written. A file of unknown kind gets its first bytes printed in hex, such as "78 78 78 78", with a note that it is neither a QuickTime movie nor a DV stream. This means the open path has to tell those cases apart, probably by looking at the leading bytes and atom structure when the demuxer refuses the file. The missing-file message from `OpenMovieFile` stays as it is.

The tests should pin down four things. The reported start is 0. The total length of our sound equals the expected length exactly. The samples match bit for bit. Re-reading across the lead gives the same result. The cases cover PCM and AAC with late sound, and PCM and IMA4 with late pictures. The damaged-movie tests should assert the full new strings, so any later change to the wording is a deliberate one.